Reading a secret scalar back from its printed text (what `to_scalar_from_str` does for a blinding or key from `rand_r.get` or `PbSk.get_sk`) runs the digits through a JSON reader. That path branches on each character, and the constant-time checks report it. Printing the scalar is already branch-free, so reading it back should be too. A 64-digit hex text in upper, lower or mixed case should decode to the same scalar without branching on its digits. Any other text should still be refused with the same message as today.

Today `parse_string_to_scep256k1scalar` wraps the input in a small JSON document that names the bn254 curve and hands it to the JSON reader. That reader looks at every character in turn, and so does the plain `hex_decode`, whose `hex_value` it probably shares with other code. That is fine for public data such as points, but a scalar text here can hold a secret, and the constant-time harness marks it undefined. Any branch on those bytes gets reported. I want a decoder that works out each digit's value and a validity mask by arithmetic alone. Digits give `c - '0'`. For letters, `c | 0x20` folds 'A'–'F' onto 'a'–'f' without pulling in any other character, and a sign-bit mask checks each range. The validity masks are ANDed over the whole text, so there is one result at the end and no early exit.

I only take this path when the text is exactly 64 characters, the one form a scalar is accepted in. Every other length, and every 64-character text that fails validation, falls through to the existing JSON reader, so refusal messages stay as they are. Passing or failing can be published with `ct::publish`, because a refused text ends with an error anyway. The decoded bytes go in a `Wiped` buffer so they don't outlive the call. I rely on `Scalar::deserialize` accepting any 32 bytes. Whether it treats values at or above the group order the way the JSON reader does still needs a look.

Tests: every one of the 256 byte values in both digit positions, checked against the plain `hex_decode` for both the result and the value. A mixed-case text should decode correctly, and a single bad character should refuse the whole text. The harness should also read back both the lowercase text and an uppercased copy and compare each with the original scalar.